The AVX-512 decoder is about to rely on BMI2's pdep to work out which output bytes of each piece to keep. The runtime CPU check that selects the AVX-512 path does not test for BMI2. A CPU lacking it could be sent down that path and fault, so the check must require BMI2 as well.

Right now cpu() sets avx512 to true when AVX-512BW is present along with popcnt, avx512vl, avx512vbmi and avx512vbmi2. The block decoder in the other file is switching from testing laid-out bytes and counting mask registers to spreading the input's high and three-byte masks with _pdep_u64. That file turns on bmi2 with a GCC target pragma rather than through the build flags. The compiler will therefore emit pdep there, and whatever dispatches on avx512 has to guarantee the instruction exists. Every CPU with these AVX-512 extensions probably has BMI2 anyway. Still, a virtual machine or emulator can hide single feature bits, so the check should test for it directly rather than assume it.

The smallest correct change is to add __builtin_cpu_supports("bmi2") to the avx512 conjunction alongside popcnt. avx512bw and the other returned flags stay as they are, since only the full avx512 path uses pdep. The Cpu struct's shape also stays the same. A test should check that avx512 implies BMI2 support on the host, and that decoding still matches the scalar path whenever avx512 is chosen.